When the output card is applied, the panel's changed mark is written in its own step after the card's transaction has already committed. A failure there leaves the output saved but the panel not marked changed. The mark should be written as part of the same save, so the save and the mark either both happen or neither does.

Today CFPCN::ToApply runs forms::ApplyCard to save the output and refresh the tree. Only once that has returned a nonzero id does it call library::MarkPanelChanged on the selected panel. That helper does its own write when PanelChanged is set, and then shows the reminder. Because the write happens after the card's transaction has committed, the output can be saved while the mark is lost. ApplyCard has a mark hook that runs inside its transaction, and the header notes that an operation writing anything else should use the two-part form.

I read the panel code before the apply. The reason is that afterSave copies SavedSelection into CurrentSelection, and I don't want the panel I mark to shift partway through. Unlike the zone card, this card should write only when PanelChanged is set, so I use WritePanelChangedMarkIfSet and remember whether it wrote. After the commit I pass that flag to PanelChangedMarkCommitted, and the reminder still shows when nothing was marked. A test should check that when the mark write fails, nothing is saved; that the mark is written only when PanelChanged is set; and that PanelChanged is cleared only after the commit.